When saving a track under a new name, the renames of its files that cannot be done are passed over without a word. If a target name is already taken, in any letter case, or the file system refuses the rename, the save still shows a plain success report. The user never learns that a camera file, texture page or even the description file still has its old name and so no longer belongs to the track. The save should still go through, and the other renames should still happen. The final message should be a failure, not a report, and should name each file that kept its old name, the name it should have taken, and why.

Today saveTrack writes the description file, renames the folder, then calls renameTrackFiles. That call returns only the renames that were done. It uses them to find where the written description file ended up, then calls showReport with "Saved …", "Renamed folder old to new" and "Renamed files under new". renameTrackFiles already passes over a rename whose target is taken in any case or that the file system refuses, but it throws away why. So the caller has no way to tell the user. The collision tests in this file show exactly that: the files keep their bytes and the last view call is "report …", which is the misleading outcome.

I want renameTrackFiles to return more than the done list. It should also give the failed renames, each with from, to and a reason, and a flag for when the folder could not be listed at all, since then every file kept its old name. saveTrack appends a line for each of these after the usual report lines. If any exist, it calls showFailure in place of showReport. It still returns Saved, because the description file was written and the folder was renamed. I keep the rename behaviour itself unchanged, so that no rename replaces a file. I do not stop at the first failure, because the other files should still move.

The reason text should name the file that is really in the way, in its real case. Examples are "NEW.CAM already exists" and "NEWA.bmp already exists", while the target stays the lower-case built name "new.cam" or "newa.bmp". For the description file case, the line is "Could not rename old.inf to new.inf: New.Inf already exists". An injected file system refusal should pass its reason through as is, for example "Injected failure". A related gap is in choosing which description file to write. If the folder cannot be listed, falling back to the built name could leave a second description file beside one in another case. So that path should fail the save outright. I would split the case-insensitive pick out of findFileIgnoringCase into a function that works on a listing, so saveTrack can tell the cases apart.

The tests should check that the files stay as they were and that the last view call is "failure " followed by the saved path, the two rename lines, and the exact failure line for each collision case. The injected-failure test in the other file should expect its reason the same way.